A settings file saved by an editor that puts a UTF-8 byte-order mark at the start is treated as broken when the program opens it. The values in it are perfectly good, but the program's own check calls the file malformed. So the user's hand-edited settings end up set aside as if they were damaged. Such a file should be accepted: its settings kept and used, and the file left in a form Qt reads cleanly from then on. A file that is not settings text after the mark should still be treated as a problem file, as today.

Today `SettingsStore::open` runs `SettingsFileProblem` on the path and, when that returns a reason, goes into the error path. That path probably renames the file aside through `RenameAside`, which still needs a look. `SettingsFileProblem` opens the file and rejects NUL bytes, invalid UTF-8 and lines that `NonIniLine` does not accept. Then it asks `QSettings` for its own verdict last. Qt skips a leading byte-order mark when it reads the values, but it still reports the file as malformed. Once that happens, no save counts as done. So a file whose only flaw is the mark is judged bad even though every value in it is fine.

I would rather remove the mark than teach the check to ignore it. Qt's next save would write the file without the mark anyway, and Qt's verdict would keep failing for as long as the mark stays. So before the check in `open`, I strip the mark from the file on disk. Then the existing checks and Qt's verdict see ordinary text. To decide whether the rest of the file is worth keeping, I lift the NUL, UTF-8 and `NonIniLine` tests out of `SettingsFileProblem` into a shared `TextProblem`, and run it on the bytes after the mark. If those bytes are not settings text, I leave the file alone. The later check then sets it aside whole, mark included, so nothing of what the user had is lost. If the read hits an error or the rewrite cannot be done, the file also stays as it is.

Edge cases come first. I `stat` the path and only go on for a regular file, because opening and reading a FIFO would block for ever. The write uses `QSaveFile`: a new file committed over the old one, as Qt saves settings. I commit only when the whole rest was written, so a short write never truncates the settings. `QSaveFile` writes through to a symlink's target, which matches how Qt saves. A file that merely begins with some of the mark's bytes, or is shorter than the mark, fails the comparison and is left untouched. A missing file fails the `stat`.

Tests should pin down these cases:
- A marked file with valid settings loads its values, is not set aside, and afterwards starts without the mark.
- A marked file whose rest holds binary data or invalid UTF-8 is still set aside, with the mark still present.
- A settings path that is a symlink keeps the link, and its target is rewritten.
- A FIFO at the settings path does not hang the start.
- The existing problem reasons from `SettingsFileProblem` come out unchanged for unmarked files.